The value-window tests say too little about cells that cannot be edited. Today a key sent to such a cell is only checked by the text left in the cell afterwards. An empty cell does not show whether the key filter turned the key down or whether no editor happened to open. Some of those columns are not checked at all. I want every cell without an editor to be non-editable and to refuse every key at the filter.

The context-menu test has a similar gap. A real right click, meaning a press and a release before the menu request, must not move the current row.

The key-filter test in `ValueWindowTest` runs one table. Each row gives a window kind, a locked flag, a column, typed text and the expected cell content. The loop types into row 2 and moves to (1, 5) to commit any open editor, then compares the cell. The closed data-window columns 1, 2 and 3 sit in that table with an empty expectation, and so does input column 6 with the note "scaling can't be typed here". That check passes in two cases: when the filter refuses the key, and when it accepts the key but nothing is ever written. It says nothing about `keyFilter` itself. Input columns 1, 2 and 5 are not checked at all.

I will take the closed columns out of the table and add a second loop over the kind/column pairs D1, D2, D3, P1, P2, P5 and P6. For each pair it builds a fresh window. It asserts that the model's flags for row 2 lack `Qt::ItemIsEditable`. It then calls `g->keyFilter(col, 2, key)` with a spread of keys and expects false for each one. The keys are a digit, letters, a comma, "E", signs, "y", backspace and return. If `keyFilter` does not yet refuse these outright, it needs a look, probably a check of the same "has no editor" rule the flags use. I test both the flags and the filter so the two cannot drift apart. Retyping into the grid would only repeat the weak check.

The comments on the remaining table rows get re-aligned once the removed rows are gone. The locked-comment row and the other input rows stay as they are.

For the context-menu test, a right-button press and release come before the `QContextMenuEvent`, as on a real desktop. The test then checks that `currentRow()` is still 2. If the grid's mouse handling selects on any button, it probably needs to ignore the right button so the line menu opens for the row the user already has.